Opening a table up to 64 MB makes the kernel fill the map's page tables for the whole file. A process that opens a table for only a seek or two pays for pages it never reads, and possibly reads them from disk. Opening should cost nothing beyond what is actually read.

DbfFile::open maps the whole file. Where MADV_POPULATE_READ exists, it then calls madvise on the map for any table of 64 MB or less, so every page is faulted in before parse_header runs. The comment justifies this by saving a fault per page on the first pass. That premise is weak, because the kernel maps a whole neighbourhood of pages per fault, so a sequential first pass over many records probably runs about as fast without the advice. The cost is real, though. A short lookup still reads the entire table from disk and builds page tables it never touches. Lowering the threshold would only move the trade-off, so I drop the populate call and leave a decision comment explaining why pages come in by faults.

The benchmark now reports minor_faults and sys_s for the last run next to the time, so I can check that the full run does not get slower and that the kernel's share stays reasonable. A test could check that opening a large table and seeking one record leaves resident memory well below the file size. That test still needs designing.